The simulator keeps a single buffer for partial frames, so every TCP client shares it. When two programs talk to the simulated LAN interface at once, one client's half frame gets completed by another client's bytes, and the answers go to the wrong client. Also, a single stray or corrupted byte can leave the stream misaligned. Each client should get only its own answers. Like a real interface, the simulator should recover from line noise and from a frame left unfinished after a pause, so a stray byte costs at most the frame it falls into.

Today Simulator::feed appends incoming bytes to one m_pending buffer, tagged with m_pendingProtocol. It clears the buffer only when the protocol changes, and then cuts frames with framedecoder::requestLength. Every TcpEndpoint connection calls receive on that same object. Interleaved writes from two sockets therefore merge into one frame. A frame whose check byte is wrong is still consumed at its claimed length. A byte left over after a pause waits forever and corrupts the next request.

I'll move the pending state into a small per-line object holding the buffer, the protocol and the time of the last input. The existing feed and receive keep working through a default member line, so the pseudo-terminal path and SimulatedDevice::receive stay as they are. TcpEndpoint creates one line per socket, shared-owned by its readyRead lambda, and uses the socket as the lambda's context so the lambda dies with the socket. Staleness needs time, and I don't want tests to sleep, so the constructor takes an optional Clock and falls back to a system clock. Input after a gap longer than kStaleInputMs clears the buffer.

For resync on XpressNet, a frame that fails its XOR check yields to the first later offset inside it where a whole frame does check. If no such offset exists, the damaged frame keeps its length and is handled as before. Contact module frames always count as valid. A leading 0xFF in the request counts as invalid.

The test should use two TCP clients and a frozen FakeClock. The first client sends a whole frame plus half of the next, the second sends a full request in between, and the first then finishes its frame. Each client must get only its own replies, and nothing may be rejected.